Two plot views draw their mouse-drag zoom outline with the same sequence of canvas calls: a purple exclusive-or pen, a black solid brush, then the pen mode put back to copy. That sequence is copied in each view. The outline should be drawn in one place so both views look the same and stay in step.

Today the zoom-square view's DrawSquare sets the pen style to solid and the pen mode to exclusive-or. It sets the pen colour to kPurple and a solid black brush, draws the rectangle from the smaller to the larger coordinates, and then puts the pen mode back to copy. The rubber-band view in another file has the same calls and the same comment save "band" for "square", but draws from zoom.x1/y1 to x2/y2 without any ordering. Both files include plot_colors.h only for this. I will move the drawing into a shared DrawRubberBand(canvas, left, top, right, bottom) declared in response/rubber_band.h. Each view keeps its own wrapper, because the two zoom structs differ and only the square reorders corners for upward drags. The plot_colors.h include goes away in both files, though plot_scales.h probably still needs to stay here.

One edge case is the exclusive-or mode. Drawing the same rectangle twice must still erase it, and the mode must end up back at copy afterwards. A test should pin down the call sequence on a fake Canvas, and check that a square dragged upwards or leftwards still reaches the helper with ordered corners.